Exported slide-show videos spend bits badly. The encoder puts a key frame every two seconds whether or not the picture changes, and it cannot tell that a still slide just repeats. Tune the export so files get smaller or look better at the same size, while each slide can still be seeked to.

Today ExportSettings carries, for the encoder, only a CRF of 20 and the veryfast preset. The writer fixes gop_size at two seconds of frames, so every few seconds a held slide is encoded again as a full key frame. A slide show is mostly still pictures, so that is waste. I want the key-frame spacing and extra x264 options to live in ExportSettings, so VideoExport can hand them to VideoFormat and a bench can vary them. I'll set the key-frame spacing to 10 seconds and pass "rc-lookahead=30" as x264 params. With a second of look-ahead, x264 can see that a picture stays and spend its bits on the first frame rather than on the repeats.

Spacing key frames further apart would hurt seeking. So the first frame of each slide's still picture, the QueuedFrame with keyFrame set, is forced to an I frame through pict_type. Repeats get AV_PICTURE_TYPE_NONE so a stale type is not carried over. stillKeyFrames is there only to measure the difference. CRF moves to 21, probably because the bench found 21 at least as good with these settings. A test should check that key frames land at each slide's start and that the gap between them stays within keyframeSeconds.